The rainfall readers in the hydrology module (polygons, points, hyetographs, triangles and the control file) print progress, warnings and fatal errors through their own private console helpers, and they trim names with their own helper as well. The rest of the code base already has shared console and text utilities. This leaves two ways to report messages and trim strings, and they can drift apart. The rainfall code should report and fail through the project-wide facilities, with the same message texts as before, so that console output and error handling are uniform and there is one less private layer to maintain.

In this file the region/polygon rainfall code pulls fail, failWithLine, say and sayAfterEmptyLine from a local detail namespace. It gets them by including the hydrology rainconsole header, and it trims names with detail::trimmed. regionHyetograph warns when f1 or f2 is below 0.001 and resets them to 1. It fails when no rainfall points fall inside a region, when the name is blank, or when no hyetograph matches the name. rf_read_polygons announces which control file it is searching. All of these route through the detail helpers.

The core library already offers say, sayAfterEmptyLine, failWithLine, failAfterEmptyLine and TRIMF, so I will include core/say.h in place of rainconsole.h and switch the using-declarations to core. The detail fail becomes core::failAfterEmptyLine, called by its qualified name. I pick that variant over some other core failure call because it presumably keeps the current layout: an empty line, then the message, then termination. It is still worth checking that the old detail fail behaved that way. The message strings stay byte-for-byte the same, typos included ("hyetogpraph", "Invalud", "Unregonised"), because users or scripts may match on them. Fixing them is a separate job. detail::trimmed becomes core::TRIMF. I need to confirm that TRIMF accepts both std::string and std::string_view arguments and returns a std::string, so the concatenations still compile.

One edge case is regionHyetograph: it ends in a failure call with no return after it. core::failAfterEmptyLine should be declared noreturn, as the detail fail probably was. Otherwise the compiler will warn about falling off the end of a non-void function.

The same swap applies to the other rainfall sources: the points and hyetograph readers, the control-file parser and the triangle reader. The triangle reader needs core/text.h explicitly for TRIMF. detail::cutLine is used in the point and hyetograph readers and has to go somewhere else. A rainfall-local cutRainLine, probably declared in rainlayers.h, is the obvious place. After that I can probably retire rainconsole.h once nothing includes it. Tests should check that the warning for a zero F1/F2 factor still prints the trimmed RF name, that "ERROR - No rainfall points inside region." still terminates after an empty line, and that an unknown hyetograph name produces the same error text as before.